Writing a character through the non-const operator[] of an empty String changes the shared empty text that every other empty string reads, so unrelated empty strings stop being empty. A write through an empty string should only touch that string. Separately, the two gsub forms duplicate one substitution loop and should share it.

Today the non-const operator[] hands back rep->s[i] straight away. An empty String points at _nilStrRep, which every default or empty string shares, so writing index 0 of one empty string writes into _nilStrRep.s itself. Every other empty string, _nilString included, then reads the wrong text. I want the mutable operator[] to notice rep == &_nilStrRep and first give the string its own block from Snew(0). Capacity 0 is enough for the single terminator slot at index 0, so the write lands there. The const operator[] stays as it is, since reads are harmless. The test should write 'x' through a fresh empty string and check that its rep is no longer &_nilStrRep, that capacity is 0, and that _nilStrRep.s[0] and another empty string's chars() are still empty. Writing '\0' back should leave length() at 0.

The two _gsub overloads repeat the same copy loop and differ only in how they find the next occurrence. I'll move the loop into a private member template, substitute, declared here and defined in the implementation file. It takes a finder callable that reports position and length. The text finder keeps its remaining < pl guard. The regex finder keeps its rule that a zero-length match stops the substitution.